Decoding a JPEG tile into a ResDIB costs more than it should. Every ReadJpeg throws the bitmap's blocks away, allocates new ones and zero-fills all the pixels, even though the decoder writes every row right after. The viewer decodes tile after tile of the same depth and size into a bitmap it keeps, so this is wasted work on a hot path. Decoding into a bitmap that is already in use should reuse its memory and skip the needless zeroing. The result must still be byte-for-byte the same as decoding into a fresh bitmap, including row padding, header and palette.

Today ResDIB::Create always calls Clear, checks the depth and size, and allocates a header block and a pixel block. It then memsets all stride * height pixel bytes to zero, fills in the BITMAPINFOHEADER and zeroes the palette. The JPEG decoder in DecompressFrame calls Create(8, …) or Create(24, …) and then writes every scan line. For a decoder, then, both the fresh allocation and the full zero-fill are pure overhead. That matters when the same bitmap is decoded into for each 256 x 256 tile.

I'll split Create into two parts. A new CreateForOverwrite keeps the existing blocks when biBitCount, biWidth and biHeight already match. Otherwise it does the old Clear, validate and allocate path. Either way it rewrites the header fields and zeroes the palette. Create becomes CreateForOverwrite followed by a memset of biSizeImage bytes, so its contract of all-zero pixels is unchanged. I could have given Create a flag, but a separately named entry point makes the "you must write every pixel" duty explicit at the call site. The header has to be fully rewritten even on reuse, because a reused block may hold stale fields like biXPelsPerMeter. When depth, width and height match, the stride is the same, so m_stride can stay as it is. biSizeImage is then recomputed from m_stride times height. The one thing the decoder never writes is the padding past the last pixel byte of each row. I'll zero it per row, using (bits * width + 7) / 8 bytes as the used part, so copies and stored forms never carry old memory. When the row has no padding, that loop is skipped.

Reuse brings a failure-mode problem. The old code always began from a freshly zeroed bitmap. Now a decode that fails part way would leave a mix of new rows and old junk. In DecompressFrame I'll record on the JpegErrorManager whether the bitmap has been touched. It has to live there and not in a local, because locals in the setjmp frame are unreliable after longjmp. If the decode fails after the bitmap was touched, I clear the bitmap. A failure before decoding starts, such as a bad stream or an unsupported colour space, leaves the bitmap alone. Any C++ exception escaping DecompressFrame also clears it. I'll document this in the header next to ReadJpeg.

Other callers of Create are unaffected, since it still zero-fills. The bad-depth and bad-size checks now run only when the shape differs. A matching shape was already valid when it was created, so nothing is lost.

The test decodes a sequence of streams of varying shape into one reused ResDIB, including an odd-width RGB image so the rows are padded. Each result must match a fresh decode byte for byte across the header, palette and pixels. Between rounds the test fills the pixels, palette and a header field with junk. It also checks that the pixel pointer stays the same when the shape repeats. A junk stream should throw JpegException and leave the bitmap non-empty. Benchmarks comparing reused, fresh and zero-filled decoding will show the gain.